When the answer sentence is shown in the main window's answer box (编辑框2), a learner who hits an unfamiliar English word has to leave the program to look it up. The wanted outcome: clicking a word of the shown answer opens a small popup just below that word. It shows the glossary entry with phonetic, meanings, word forms and exam tags, and for an inflected form it also shows its base word. A 朗读 button in the popup reads the word aloud. Unknown words should say 词典里没有这个词. If the glossary cannot be read, the popup should say 词典不可用. Nothing should be looked up before the answer is shown.

Today the glossary is used only to list a chapter's words, through sentenceWords and chapterWords. sentenceWords builds a list of strings, so it keeps no record of where each word sits in the sentence. A click in a QPlainTextEdit gives me a cursor position in a block. To get from that position to a word, the splitter has to report spans instead of strings. So I am turning the splitting into sentenceWordSpans, which returns start/length pairs, and rewriting sentenceWords on top of it. wordAt picks the span that contains the position, or the span whose end equals it, so a click just after the last letter still counts as that word. The "U.S." abbreviation rule has to keep working when I index the sentence instead of appending to a buffer.

Entry formatting belongs in the glossary core, not the widget, so a test can check it without any UI. describeEntry gives a heading of the form "word  /phonetic/", with the slashes left off when there is no phonetic. The lines list the meanings, the forms and the exam names. For an inflected form it adds a 原形 line followed by the lemma's own description. The popup is a Qt::Popup frame with the accessible name 词典. It filters mouse releases on the box's viewport and ignores clicks that end a selection. It places itself under the word's cursor rect and keeps itself on the screen the word is on.

In this file I want one end-to-end test that drives the real window. It writes a chapter whose sentence is "He went home, xyzzy.". It clicks at a text position by turning it into the cursorRect centre, nudged two pixels right. Before 按钮6 is pressed, the same click must open no popup. Whether that holds depends on how the window wires lookUpOnClick, and that still needs a look. After the answer is shown, clicking at position 4 must open a visible 词典 widget whose label texts join to the full "went" entry, the same text the unit test pins. The popup's top must not sit above the box's top on screen. Clicking its button must leave "went" as the last speech synthesis.

Then I cover the two fallbacks. Clicking at position 16 lands on xyzzy and must give 词典里没有这个词. After setting running.glossary.readable to false, clicking at position 1 must give "He|词典不可用". Between checks I hide each popup, because the popup finder only returns visible ones. I need QTextCursor for the positioning. The test depends on RunningWindow exposing glossary and speech, which probably needs checking in the fixture.